When the ErrorsSayWhatToDoNext startup test cannot find an expected error line, or finds too few lines after it, it stops at that case. The remaining cases never run. Each failing case should be reported and the test should go on to check the rest, so one run shows every message that regressed.

The loop body checks each case. It splits the program's stderr into lines, searches for `c.line`, and then requires at least `c.after.size() + 1` lines from that point on before it compares the following lines against the `c.after` prefixes. Both guards use ASSERT, which returns from the whole test body. So the first case that is missing its anchor line, or has too few lines after it, hides every later case. A failure in one error message therefore masks regressions in the others.

I'll fold both guards into one condition. The anchor is missing, or `lines.end() - at` is at most `c.after.size()`, which is the exact negation of the old ASSERT_GE bound. In that case I record a non-fatal ADD_FAILURE with the stderr and `continue` to the next case. I still need the skip because indexing `at[i + 1]` would otherwise read past the end. I'm choosing this over swapping in EXPECT macros, which would fall through into that out-of-range access. The per-line EXPECT_TRUE checks stay as they are.